Several warnings about serial ports read badly or mislead. When the port is busy and the program holding it is known, the short reason still says "another program" instead of naming it and its PID. A port the user gave by its device path gets a meaningless "COMx" prefix in the lost-port and failed-write messages. "1 octet(s) … n'ont pas été envoyés" should agree in number. Worst, if a stalled port is lost after the user has switched to another port, the warning tells them to resend notes on the wrong board. It should instead say which notes the lost board lacks and that the other port carries on from where it was.

Today `openFailureReason` returns the same fixed text for `OpenFailure::Busy` whether or not `result.holder` is filled in. Only `openFailureText` names the holder, and it builds "%2 (PID %3)" inline. I want the short reason and the full warning to name the holder the same way, so the window and the command line agree. I'll pull that formatting into one small helper in the anonymous namespace that both use. The short reason keeps the generic wording when the holder is empty, since a busy port with no known holder can still happen.

`portLostText` and `writeFailureText` both format "%1 (%2)" from `portName(portNumber)` and `shownAsTyped(device)`. A port the user named by its path is carried as port number 0, and `portName(0)` probably yields nothing sensible. I'll add a helper that gives the device alone for port 0 and "COMn (device)" otherwise, and use it in both messages. The header comment above `portLostText` should also say that 0 means a path-named port. `openFailureText` still names `result.device` directly in its busy branch, so it needs no change there.

The unsent-bytes line uses "octet(s)" with a plural verb. French wants "1 octet en attente n'a pas été envoyé" against "%1 octets … n'ont pas été envoyés", so I'll branch on `loss.unsentBytes == 1`. The zero case stays guarded by the existing `> 0` test. The table reader has the same "champ(s)" problem in its field-count message, and it gets the same singular/plural treatment.

The substantive problem is in `TransferCommand::reportPortLost`. Any unsent writes go through `stepBack`, which rewinds `m_state.NoteNumber` to the first lost slot when `first <= m_state.NoteNumber`. Suppose COM1 stalls with notes 2 and 3 pending, the user switches to COM2 and sends note 4, and then COM1 is reported lost. The counter by then belongs to COM2's board, so rewinding it would send COM2's next note to the wrong slot. When `m_link.openPort()` is nonzero and differs from the lost port, the counter must stay put. The warning should instead say, through a new `notesLackingText(firstSlot, lastSlot, lostPort, portInUse)`, that the board on the lost port missed those notes and that the other port is still in use where it was. To get first and last without the side effects, I'll split the slot scan out of `stepBack` into a const `lostSlots` that returns the pair, and have `stepBack` call it. The scan looks at every slot rather than only the ends, because lost writes can straddle an earlier step back.

In `notesLackingText`, `firstSlot == lastSlot` must give "la note %2" and a range must give "les notes %2 à %3". The text is appended after a newline, like the existing lost-notes notes. If no other port is open (`inUse == 0`), or the lost port is still the open one, the old step-back path stays as it is.

The test should drive the exact scenario. Send three notes on COM1, open COM2 and send one more, then report COM1 lost with unsent slots {2, 3, 2}; the duplicate checks that the scan handles repeats. It should assert a single warning containing "La carte de COM1 n'a pas reçu les notes 2 à 3 ; COM2 reste utilisé". It should also check that `NoteNumber` stays 5, that the field still reads "Note N° 4", and that the next transfer writes the address of slot 5.